Several test suites each carry their own copy of a temporary-folder helper and of the file read/write helpers. The copies differ: they use different name prefixes, and some have extra members while others lack them. Other suites include a separate `TempFolder` helper with a different interface. I want one shared scratch-folder helper that every test uses, so a fix or feature in it reaches all suites and new tests do not paste yet another copy.

This acquisition test file defines its own `ScratchFolder`. It makes a `tessary-acq-XXXXXX` directory under the temp path with `mkdtemp`, aborts if that fails, and removes everything in its destructor. Next to it sits an inline `ReadAll`. The data-layout tests carry a near-identical copy that also adds back owner permissions before removal, exposes `Path()`, and has `WriteAll`. Other suites use `TempFolder` with static `Read`/`Write`. Three slightly diverging helpers is the problem. I am consolidating on the `tests/ScratchFolder.h` header, which probably lives in `tessary::testing`, because the other suites bring that namespace in. I am not keeping local copies or wrapping `TempFolder`.

Here I only need to drop the local class and `ReadAll` and include the shared header. The remaining helpers like `Int16At` stay. The shared version should be the superset: permission restoration, `Path()`, `ReadAll`, and `WriteAll`. That way the data tests that chmod files still clean up. The suites that used `TempFolder` switch to `ScratchFolder`, `ReadAll` and `WriteAll`. The build files probably need the new header on the test include path, and the old `TempFolder.h` may become removable. That still needs a look. The existing tests that write and read back files are the check that nothing changed.